When a scene's local transforms have been evaluated, and the scene is then converted to a different unit system or axis system, later evaluations can return the stale, pre-conversion results. Points then end up moving inconsistently. After any conversion, evaluation should reflect the converted scene.

The test UnitAndAxisConversionsMoveEveryPointConsistently builds two identical scenes. It converts one with SystemUnit::cm.ConvertScene and a DirectX AxisSystem's DeepConvertScene, then checks that every point moves consistently against the untouched original. It never evaluates anything on the converted scene before converting it. Any cached result of EvaluateLocalTransform therefore goes unexercised. If evaluation results are cached per node and time, which is probably the case, the conversions rewrite the node properties without discarding those cached entries. A later evaluation would then return the pre-conversion transform.

The fix belongs in the conversion code: either it invalidates the evaluation cache, or the property writes it uses do. That still needs a look across both conversion paths. The test should pin the issue down by warming the cache on nodes N1 through N6 at times 0, second/3 and second before converting. That covers the start of the animation, an interpolated point and the end. The existing comparisons then fail if any stale entry is served.